XML handling for METAR and TAF reports is spread across the code. Each place that walks libxml2 nodes includes libxml headers itself, frees documents by hand or with ad-hoc guards, and keeps its own copies of helpers such as the name check. The METAR command's state holds the forecast document as a shared pointer with a custom deleter and passes mutable node pointers around. I want all of these readers to go through one common XML layer that owns documents and hands out read-only nodes, so the memory handling is no longer repeated and easy to get wrong.

The METAR command header forward-declares `_xmlDoc` and `_xmlNode`. `CommandState` keeps `forecastDocument` as a `std::shared_ptr<_xmlDoc>`, probably built with `xmlFreeDoc` as its deleter, and `forecastNodes` as a vector of plain `_xmlNode*`. `ForecastNodeFor`, `PrintMETAR` and `PrintObservation` all take or return non-const nodes, even though none of them changes the tree. `Process_TAF_XML` does its own `xmlReadMemory`, sets up a free guard and cleans up an XPath context and object. `WeatherDecode` implements `NodeValue` and `AttributeValue` against libxml directly, and the observation reader keeps a private `named` helper.

I will move all of this onto the shared `common/Xml.h` wrapper. `forecastDocument` becomes an `Xml::Document`, which owns the parse and reports `IsOpen` and `Error`. Traversal goes through `Xml::Children`, `Descendants`, `IsElement`, `Text` and `Attribute`. Every node pointer in this header becomes `const _xmlNode*`, which matches `tafCommand::ForecastAt`, since it already takes a const node. `NodeValue` and `AttributeValue` turn into inline forwards, so their callers keep compiling. I keep the `_xmlNode` forward declaration and use the library's own type name rather than adding a new node type, so the TAF code and the METAR code can keep passing the same pointers to each other.

Several other places must change to match: `forecastAt`, the definition of `PrintObservation`, `LoadForecasts`, and wherever `forecastNodes` is filled. `Document` probably has to be movable so that `LoadForecasts` can replace the state, and that still needs a check. An empty-on-failure result must leave the state with no open document and no nodes.

Tests should cover:
- a malformed TAF answer prints "XML error:" followed by the parser's message, or "the document could not be read" when the message is empty;
- `ForecastNodeFor` returns nullptr for a station that has no TAF;
- `NodeValue` returns "" for an absent or empty element;
- `AttributeValue` returns "" when the attribute is missing;
- decoded and raw output is unchanged for sample METAR and TAF documents.